A timer's callback may stop, or even destroy, its own timer, but this is unreliable right after the timer is armed. The worker thread can start running before the owning object has finished recording it. If the first callback kills the timer in that window, the timer may fail to recognise that it is being stopped from inside its own callback. It then gets the wrong handling and can bring the program down or race on the object. Stopping a timer from its own callback should work from the very first call. The header should also state plainly which calls may overlap across threads.

Today Set_event stores shared_ and then move-assigns a freshly constructed std::thread into thread_. The new thread is already running at that point, and it reaches callback() after its first deadline. Kill_event tells a call from inside the callback apart from an outside one by comparing thread_.get_id() with the current thread's id. From inside the callback, that is a read of thread_ on the worker while the arming thread may still be writing it. If the write has not landed, the id does not match. Kill_event then skips the detach and tries to join from the wrong branch, or finds nothing joinable and leaves a joinable thread behind in a Timer that the callback may be about to destroy.

I want the worker to hold off until the Timer's members are in place. I'll add an atomic started flag to Shared. The thread waits on it first thing. Set_event sets and notifies it only after the thread object is assigned, and after that Set_event touches no member again. The wait comes before the real-time priority change and before the first clock read, so it only delays the start. The period itself is unchanged.

I'd also rather not identify the callback's thread by reading thread_ at all. A thread_local pointer, set by the worker to its own Shared, lets Kill_event compare it with shared_.get(). That ties "inside my own callback" to the timer's shared state rather than to the contents of the thread object. A callback that kills some other timer still sees a mismatch and takes the joining branch, as it should. Threads that no timer owns keep nullptr and never match.

The header needs to say that Set_event and Kill_event are never called on one Timer from two threads at once, since nothing here guards against that. Shared gains the started flag next to stop, ended and failure. For the test, I'd arm a timer at the smallest allowed period whose callback kills and deletes its own Timer on the first call. I'd repeat that many times, ideally under a thread sanitizer, and expect no termination and no race report. A second test should check that an outside Kill_event still joins.